When the built-in FluidSynth-based synthesizer is opened with audio, the sound driver keeps it rendering every period indefinitely, even when nothing is playing. After the last note and its reverb/chorus tail have died away, the synth goes on computing silence, which wastes CPU and power on an idle system, especially on laptops. The wanted behaviour: once the output has truly gone quiet and no voices remain, the synth stops doing the work of synthesis, and it resumes at once, with no lost or delayed notes, as soon as a MIDI message or a reset arrives.

Right now the constructor hands m_synth straight to new_fluid_audio_driver, so FluidSynth's driver thread pulls samples from the synth on every period with no chance for us to step in. The synth keeps running its effects and mixing buses whether or not anything is sounding. The separate Render path, used without a driver, is left untouched.

My fix is to open the driver with new_fluid_audio_driver2 and our own callback, a static AudioCallback that forwards to a member RenderPeriod with the first two output buffers. RenderPeriod writes the period through fluid_synth_write_float, measures the peak of both channels, and counts quiet frames whenever the peak is under 1e-5 (about -100 dBFS) and fluid_synth_get_active_voice_count is zero. Once the count reaches a quarter second of frames at kSampleRate, later periods skip synthesis entirely. I am relying on the buffers the driver gives us already being zeroed, and that needs checking for each driver in the list. The quiet window is there so the reverb tail can fade out rather than be cut short. Testing for "no active voices" alone would not do, because the effects keep ringing after the voices are gone.

To wake up, ShortMsg and Reset set an atomic m_woken flag. The audio thread takes it with exchange and clears m_quietFrames, so the very next period renders again. Relaxed ordering is enough, since the synth calls themselves go through FluidSynth's own locking and the flag is only a hint. The flag is set before the fluid call, so a message that lands mid-period is at worst seen one period late, and even then the voice count check stops the resting state. I also keep m_resting as an atomic that other code can read. The header needs the new members, the static callback declaration and the includes, and <cmath> is needed here for std::fabs.

Edge cases include the callback being given fewer than two outputs, or a length of zero, where it should do nothing. While resting, the active voice count is checked again each period, so any voice started by some path that does not set m_woken still brings rendering back. A test should check that after a note-off and a long enough run of silent periods the synth stops rendering, that a ShortMsg or Reset restarts it on the next period, and that a tail that stays above the threshold keeps the quiet-frame counter at zero.